When the database server behind an ODBC data source stops or restarts, the library's connection stays dead. Every later statement fails, often after a slow timeout, and nothing opens the connection again until the process restarts. Statements should fail at once with the driver's own text while the server is gone, and the connection should come back by itself once the server does. The host should be told when the connection is lost and when it returns. Separately, a misspelt data source name silently falls back to the embedded SQLite file. When a configured ODBC setup lists other sources, that case should be recognisable so users can be warned.

Today a Connection opens once: through OpenOdbc when unixODBC knows the name, otherwise through OpenSqlite with the file from SqliteFilePath. It keeps prepared statements in m_prepared and nests transactions with m_depth and m_rollbackOnly. Nothing records that a server dropped the link, so a failed statement is only turned into text by ErrorText. After that the next caller hits the same dead handle, probably waiting out a driver timeout each time. The credentials are not kept either, so even a manual reopen would have nothing to log in with. I will keep m_userName and m_password for that.

My plan is to give the connection a lost state: m_lost plus m_lostText holding the driver's wording. Failures get classified where they come back, so ErrorText, which every path already calls, marks the connection lost whenever SaysConnectionLost recognises the error's text or code. NoteFailure and DriverSaysDead cover the driver telling us directly. While lost, Ready returns false with the saved text, so statements fail at once instead of queuing on a dead socket. IsLost answers for callers. The other option is a blind reopen before every statement, which would hammer a server that is down. Instead Reconnect uses a back-off: m_sinceTry measures time since the last attempt and m_retryMs sets the wait before the next. Force bypasses the wait for an explicit request. Reconnect also checks a live connection with a statement that costs the server nothing. The actual reopen goes through LogInOdbc with a bounded LoginSeconds, so a reconnect attempt cannot hang for long.

There are edge cases. Reconnect must never run inside a transaction. The failure that ended the transaction has already gone to the caller, and silently reopening would lose m_depth and m_rollbackOnly meaning. After a reopen the prepared queries in m_prepared belong to the old handle and probably need clearing. An embedded SQLite file is never lost, so all of this applies only to server connections. The state handler set through SetStateHandler is static and is called with Lost true and the text, then with Lost false and empty text when the connection is back. I should make sure it fires once per transition, not once per failed statement.

For the misnamed source, I will record m_unknownDataSource when the fallback to SQLite happens. DataSourceMisnamed reports true only if ODBCINI or ODBCSYSINI is set and points at a configuration that lists data sources. An empty configuration means the user chose the file on purpose. OdbcDataSources lists the names and drivers so the caller can show the alternatives. The new header needs QElapsedTimer, QStringList and functional. The implementation file and whatever shows warnings to users still need updating.

Tests should pin several things. SaysConnectionLost classifies typical server-gone errors and leaves ordinary syntax errors alone. Ready fails immediately while lost. Reconnect respects the back-off unless Force is set, and refuses to run at m_depth above zero. The handler sees exactly one lost event and one restored event. DataSourceMisnamed stays false with an empty ODBC configuration and becomes true when the configuration lists other sources.